Stepping back over pictures I just stepped forward through is slow: each step back decodes again from the key frame, even though those pictures were decoded moments ago. Only a step back keeps pictures today. Seeks and forward steps should also keep the picture they land on, without making the cache take more memory, since touching new memory costs more than decoding.

Today KeepPicturesBefore keeps pictures only for a step back. A step back lies within StepBackFrames of the picture on show, and decodeOn is false for it. In that case it asks the decoder to keep the CachedPicturesFit pictures before the target. Every other seek, and every step forward that decodes on, passes DecoderFilter::NoKeep, so nothing is kept. Yet the target picture is decoded anyway, so keeping it costs no decoding. I'll always call KeepPicturesFrom, starting half a frame before the target less pictures * FrameDuration. When pictures is 0 that is just the target. The catch is memory. A kept picture holds the codec's buffer, and the codec then takes fresh memory for the next pictures. First-touch memory costs more than decoding, so letting forward steps grow the cache would cost more than it saves.

So I'll add a growth switch to PictureCache, on at first, and set it each seek with AllowGrowth(pictures > 0). With growth off, Put refuses any picture that would fit without pushing out the oldest, so bytes_ never grows. A picture is kept only in place of the oldest, whose memory goes back to the codec. One edge case: with growth off and room to spare, even the target is not kept. Because the flag is sticky, it has to be set on every call. Tests should check three things. A step back still fills the cache. A forward step with growth off keeps the target only when that evicts, and leaves bytes_ unchanged. An empty cache stays empty.